The editor asks whether to save a changed training program whenever the user leaves it: by Exit (the Cancel button or the window's close box), by New, or by Close. Today these paths are covered by two unrelated tests with different setups and different checks, so the shared rule is never stated in one place. It is also easy for one path to drift from the others unnoticed. I want a single table-driven test for "leaving a changed program asks first" that runs every route under the same program, the same answers and the same on-disk checks.

Today exitAsks covers only Exit. Its data rows pick between the Cancel button and the close box with a bool, viaCloseBox, and check that the dialog hides with a Rejected result, that the modified flag matches, and that the file on disk holds the change only when it was saved. A separate pair, newAndCloseAsk and its data function, drives Ed::New and Ed::Close through RunCommand. It has its own setup: two days, "A:1" and "B:1", with notes changed on the second. It asserts the day count, file name and grid rows after the answer, then checks at the end that a second command with no changes asks nothing. Both tests cover one behaviour, "set the program aside, asking first if it changed", but they share none of their setup or assertions.

I plan to fold both into one test, setAsideAsks. The bool column becomes an int "how": 0 is the Cancel button, 1 is the close box, and anything else is a command id passed straight to RunCommand. A second column would be the other obvious choice, but it would have to sit unused on every Exit row. The int form does depend on Ed::New and Ed::Close never being 0 or 1, because exits is defined as how < 2. I still need to look at the enum and confirm that. The "closes" column becomes "left", since after New or Close the window stays open and only the program goes away.

The assertions split on exits. For Exit I keep the visibility and Rejected-result checks. For New and Close, leaving means the editor is empty: no days, no file name, and the days grid row count equal to the program's day count. If the user stays, the program keeps its single day and its path. That "1" assumes the shared setup loads exactly one day. The disk check already reads GetDay(0), which fits. This does mean I lose the two-day program that newAndCloseAsk used.

The modified check needs thought. After Exit the same program object survives, so it stays modified unless it was saved. After a New or Close that goes through, the editor holds a fresh program that is never modified. So the expected value is modified && !saved && (exits || !left). The on-disk comparison still covers whether "yes" really wrote the file before the program was dropped.

For rows I keep all the Exit cases. I add New with yes, New with no, and New with nothing changed. I add Close with cancel and Close with no. The unchanged-New row replaces the old trailing "no question without changes" check, and it expects zero message boxes. I drop Close-yes and New-cancel as redundant, because the question and the saving go through the same path for both commands. The unbound-file and cancelled-save-dialog rows stay Exit-only for now. They could be extended to New later.

Nothing outside the test should need to change, provided the dialog already asks on all three routes. What the test has to pin down: exactly one Yes/No/Cancel question when the program changed and none otherwise; Cancel or an aborted save dialog leaves everything in place; Yes writes the notes to disk; and a completed set-aside clears the days, the file name and the grid together.